Missions on the DS1922/DS1923 that start upon a temperature alarm read back wrong. The alarming sample is logged but not counted, so one value goes missing and the mission start and sample times come out one interval late. Decoded logs and times should match what the chip actually recorded.

Right now the registers struct and everything that reads it treat missionSamples as the number of logged entries and missionStamp as the time of the first one. With start-upon-alarm set, the chip writes the alarming entry without counting it and sets the stamp one sample period later. So the log holds one entry more than the counter, and the first entry falls an interval before the stamp. The decoder's layout and decodeLog drop one logged value. decodeRegisters and missionStartTime put the first time one interval late.

I want the correction in one place on the registers. A startUponAlarm flag drives a loggedEntries count and a firstEntryTime, both adjusted only when the stamp is valid, since no mission has a stamp before the alarm. Callers then switch to these instead of patching each site. missionSampleCount probably still reports the raw counter. Tests should cover 8- and 16-bit formats, a full rollover log and a log one entry over capacity. They should check that the start time equals the alarm time, the first and last sample times, and the value counts.